When a file only faintly resembles a movie, for example random bytes that FFmpeg weakly probes as H.263 frames, opening it should fail with a format error. The message should say it is not a movie and name the format it barely resembles, so users understand why it was rejected.

The test WhatIsNoMovieSaysWhy already builds a scratch directory with a shell line that creates noise, a tone-only WAV, a good MP4 and a truncated copy of it. It then checks each file against an expected error code and message fragment: MV_ERR_FILE with "cannot open", MV_ERR_TRACK with "has no image track", and MV_ERR_FORMAT with "is not a movie". Missing is the case where FFmpeg does find a decoder but only with a low probe score. The reader should probably refuse such input instead of decoding garbage, and it should give the reason as "is not a movie: it looks only faintly like h263". The reader code needs that confidence check, and the exact wording has to match.

Such bytes are hard to produce reliably on the fly with /dev/urandom, so I use a checked-in sample, tests/data/movie/faint_h263.mov, that I copy in with sourcePath. I quote the path because the source tree may contain spaces. The test pins down both the MV_ERR_FORMAT code and the message fragment, including the name of the format it was mistaken for.